The doctor's suggested fixes are picked by scanning library failure messages for substrings and libcurl error codes. This is fragile and misses failures such as an unreadable store, throttling, or an unusable configuration. Fixes should follow the failure's reason instead. The doctor report should also show the configured client-assertion algorithm.

Today FixFor takes a message string. It pulls a libcurl code out of "ErrorCode [N]" with TransportCode, then guesses the cause with IsUntrusted and IsProxyFailure, which match text like "SSL certificate problem", "proxy" or "CONNECT". That breaks whenever the wording changes. It also gives nothing for failures whose message has no such marker. The library's CKoError carries a reason (GetReason, TqFailureReason), so I'll have FixFor take the CKoError and choose by reason. The text-matching helpers then go away. FailureHint and PrintHint take CKoError in the same way.

Callers change with it. The token check passes its status straight through. The endpoint check builds an error that carries curl.GetFailureReason() with its formatted message, rather than a bare string. The credential check can now offer a fix from store.lastStatus(). ReadConfig now goes through LoadConfig. kConfigInvalid maps to kUnparsed and any other error maps to kRefused. It also reads the assertion algorithm into Config::assertionAlgorithm, left "" when unset. Tests should check that each reason gives its fix, that an unknown reason gives "", and that both config states come out correctly.